The tests that run against a private X server start Xvfb and read its display number by hand. Tests that need their own session bus will have to start a helper process and read the first line it prints in just the same way. I want that start-and-read step done once in shared test code, so that both kinds of private server behave alike and fail alike.

Right now startXServer calls server.start on Xvfb with -displayfd 1 and waits up to 10000 ms for it to start. It then loops on waitForReadyRead with 20000 ms per wait, appending standard output until a newline arrives, and trims the result into ":N". That loop is the general pattern "launch a program and return the first line it writes". A private bus daemon that prints its address needs the same pattern, so it should live next to the bus support in the common test code. The X server code can then call it instead of keeping its own copy. I'd rather not have two hand-rolled loops whose timeouts and failure handling slowly drift apart.

The helper returns the first line, trimmed, or an empty string when the process fails to start or closes before printing a line. startXServer treats an empty result as failure and otherwise prefixes ":". The helper still has to cope with output that arrives across several reads, with text after the newline, and with a process that exits early. A test should pin down that a program printing a line in pieces gives the whole line back, and that a missing or silent program gives an empty result rather than hanging.